The synthetic feed simulator makes traffic with a fixed, built-in sense of reception: far aircraft are heard less often than near ones, but the fade is slow and reaches past the maximum range. It also always draws from the same random numbers. Users testing range or coverage analysis need a receiver whose reception they know, with a sharp edge at a stated distance that can vary by bearing (for example, a hill blocking part of the sky). They also need to vary the traffic reproducibly. The feature should be available as `--reception` and `--seed`, and only in synthetic mode.

Right now `SyntheticOptions` has home, aircraft count, `maxRangeNm` and `startUnixTime`. Whether a message is heard depends on a distance-only fade that stretches past `maxRangeNm`. Nothing can be told to the generator about a receiver's real horizon, so a downstream range estimator has no known ground truth to be checked against. The random engine is seeded the same way every time, which means "same options, same traffic" but also only one traffic.

I'm adding an optional `ReceptionModel` to the options. It is a base `rangeNm` plus `Part`s that each add or subtract NM over a clockwise bearing span, and a span with from greater than to wraps across north. Arrival probability is a logistic curve in distance minus R(b), with a fixed width `kWidthNm` of 4 NM. That gives a known half-range point and roughly an 18 NM transition. I chose the logistic over a hard cutoff because real receivers fade, and the curve still puts the half point exactly where a test can check it. When the option is absent, the existing fade stays. `std::optional` keeps that default explicit. The seed becomes a field with `kDefaultSeed`, so that omitting it still yields one deterministic traffic.

`SyntheticTraffic` needs `BearingFromHome` next to `RangeFromHome` to evaluate R(b). The implementation adds a great-circle initial bearing normalised to 0–360. `ParseReception` takes the text `R[,FROM-TO:+D]...`. It refuses a missing or non-positive range, anything over 1000, a leading `+` on the range or on the degrees, degrees over 360, a missing dash or colon, a colon before the dash, and an extra without an explicit sign. A strict `Decimal` helper keeps inputs like "180x" from being read partway. The option layer maps `--reception` and `--seed` onto the options, refuses `--reception` outside synthetic mode, and updates the usage text.

Tests should cover the grammar cases, both accepted and refused. They should check R(b) inside a span, outside it, across north, and where two parts overlap. They should check that Arrives is exactly 0.5 at R(b), above 0.99 at 20 NM inside it, and below 0.01 at 20 NM outside it. They should also check that the options carry the model and the seed through into `SyntheticOptions`, and that a bad `--reception`, file mode, or a negative seed is refused.